The log's default location is worked out in two separate places: a Linux-only XDG lookup in WindowLog and a separate LOCALAPPDATA lookup in the Windows entry point. The wish is for WindowLog::defaultPath to give the right per-user state location on each platform, so every front end shares one rule.

Right now WindowLog::defaultPath reads XDG_STATE_HOME, but only if it starts with '/'. Otherwise it falls back to HOME plus "/.local/state", and if neither is usable it returns an empty string. Either way it then appends "/tarnwick-game-installer/zt_installer.log". That logic only makes sense on Linux, which is probably why the Win32 wWinMain has its own logPath reading LOCALAPPDATA through GetEnvironmentVariableW. So there are two copies of the same idea. At the same time, the drive list code gets one of its system folders, besides "/" and "/boot", from getenv("HOME"). I want one platform header, SystemPlaces, that answers "where is the state folder" and "which device holds the system" for each OS. WindowLog should only append its own subpath to that answer.

defaultPath should still return an empty string when there is no state folder, since an empty path presumably means no file log. The header comment needs to stop naming XDG. wWinMain should call WindowLog::defaultPath. The subpath in defaultPath uses forward slashes; I need to check that the Windows log opens with that. Tests should cover: XDG_STATE_HOME taking precedence, a relative value being ignored in favour of HOME, and no variables giving an empty path.